When a transfer's port or log is lost while the installer is on another screen, the failure box opens over the input-from-modem window. Closing it hands that window the activation. Going back then looks like a move between screens, and it reloads or empties the screen the installer never left. Failure messages should appear over the screen actually in use, so nothing the user has there is lost.

Right now the failed signal of the TransferDialogue is connected to a lambda that always calls showMessage with this, the InputFromModemScreen, as parent. The transfer can fail while another screen is the active one. So the box parents to a window the user isn't on, and closing it activates that window. When the user returns to their own screen, its activation logic treats that as coming back from another screen and throws away its state. The fix is to parent the box to whichever screen is active. I'll add a static Screen::active() that returns the tracked activeScreen pointer, and fall back to this when nothing is active. The pointer is probably guarded, so a destroyed screen yields null.

The screen test needs the recording message boxes to pass the parent to the whileOpen callback, instead of the message, so a test can activate that parent while the box is "open". The activeScreen data should gain a portLost column. That column shows the transfer's box, raised when a finished load's port is lost, over the screen in use. The test should then check that the screen's state survives the first three cases and goes in the fourth, the way back from another screen.